While a write is slow, the "abort write?" question pops up with Yes as the default. A keystroke meant for another control, such as Enter or the Yes mnemonic letter, can answer Yes and abort the write by accident. The box also stays open after the write has already finished. The question should default to No. Yes should need a deliberate click. The box should close by itself once the write ends.

Today QtUserPrompts::MessageBox takes only the text and the buttons, and it builds a QMessageBox whose default is Yes. It keeps no record of the boxes it has open, so nothing outside can dismiss one. To fix this, I give the header's MessageBox a defaultButton parameter that defaults to Yes, so existing callers keep their behaviour. With No, both Enter and Escape answer No, and Yes loses its mnemonic because a message box presses a button when its letter is typed, even without Alt.

For closing, I keep openBoxes_, a vector of QMessageBox pointers with the outermost first. I push each box before exec and pop it afterwards. OpenMessageBoxes returns the vector's size. CloseMessageBox(level) closes the box at that level as Escape would, and it ignores a level that is not open. I track levels rather than a single box because boxes can nest inside each other's event loops. FakePrompts has to mirror this. Tests should pin down that a No-default box answers No when nothing is queued, and that a box closed by the program answers No or Ok without taking an answer from the queue.